The Home Field drop zone looks flat and repetitive. From the camera, all the ground outside the runway, apron and pond is one grass texture. Its small tile repeats visibly. Nothing marks the landing area round the target, and there is no farmland to break up the land around the airfield. I want the mown square round the target and the crop fields to read as distinct surfaces, each with its own texture. I also want the ordinary grass to look less tiled. The zone should look like a real airfield from above and from the camera, not a uniform carpet.

Today SaveZoneTextures writes a 256-pixel "Grass" texture. It is built from patches at 4 repeats and blades at 64, and the blades are mixed in at 0.35. It then writes "Runway" and "Sand". These are the only ground pictures. The surface enum has only Grass, Runway and Sand, and the terrain UVs map grass at 16 m per tile. Across a 2 km zone, the strong blade noise at that repeat shows up as an obvious pattern. Once the terrain starts classifying a mown square and several rectangular fields as their own surfaces, the materials "Terrain/LandingArea" and "Terrain/Field" need textures under those names. So this function has to produce them.

For grass, I go to 512 pixels with blades at 128 repeats and weaken the blades to 0.2. The patch noise drops to 3 repeats with 6 octaves, which gives broader, softer variation. I also pull the two base greens a little closer together. For the landing area, the UV spans 20 m, so I split the tile at u = 0.5 into a light and a dark strip. That gives the mower's strip every 10 m, and a little fractal grain on top keeps it from looking painted. For the field, the UV spans 12.8 m across x, so a cosine with 16 periods per tile gives rows 0.8 m apart. Between the rows, brown soil shows through, and the crop colour drifts between green and ripe yellow by a low-frequency fractal. All the noise goes through TileableFractal, with the period equal to the frequency, so each texture wraps cleanly. The strip step at 0.5 also wraps, because u = 0 sits on the light side's edge and u = 1 on the dark side's, so the seam is just another strip boundary.

I also add a "Patches" grey texture with soft light and dark blotches. The idea is to lay it over the ground at a much larger scale so that it breaks up tiling. I only generate it here. Whichever material multiplies it in still needs a look to confirm the name matches and the scale is large enough. Each new texture gets its own seed (103, 104, 191) so that none of them correlate with the grass.

What needs checking: the file names that Save produces must match what the material scripts reference for LandingArea, Field and Patches. The larger grass texture also raises memory, which should be acceptable. A test should confirm that every expected texture file is written with its stated size. It should also check that left and right edges, and top and bottom edges, of each generated image match, so the tiling is seamless.